The framework base for our effects promises a per-frame pipeline but only half delivers it. It compiles an effect's pre and state shaders and never draws them. Every field the main shader samples (mask, motion, physics, pre, inertia, reveal) is the blank 1×1 placeholder. As a result, Mask_Source, Luma_Key, Edge_Smooth, Render_Scale and Delay do nothing.

Render should run the whole frame:
- stabilise the input when asked
- build the smoothed mask field and motion field
- run the echo, pre and state stages the effect switches on
- draw the main pass at the chosen render scale

The main shader should then receive real textures and their texel sizes.

Right now Init compiles the state and pre sources into two shared programs, creates the neutral texture and looks up six sampler locations. Render binds that neutral texture to every field unit, points the samplers at those units, and hands off to ffgl::Effect::Render between BeforeMainDraw and AfterMainDraw. Nothing ever writes a field. The pre and state programs sit unused except through the preProgram()/stateProgram() accessors. Effects built on this base see no mask, no motion and no history, and the framework parameters are inert.

I want each pipeline piece in its own stage object that owns its programs and targets: stabilisation, fields, pre, state, echo and scaled output. Render then becomes the place that orders them.

Per-frame data goes into a FrameContext built once by beginFrame, so each stage reads one struct instead of re-querying the host. That struct holds the quad, the parameters, the input handle and extent, the hardware size clamped to 1<<16, the viewport and the host time.

I considered growing the existing sampler-binding loop inline. There are now many uniforms, though (texels, beat clock, echo ages, state dt), and the stages need their own render targets and ping-pong indices. So the main-pass locations become a struct with a lookUp, and Render stays a readable sequence.

Order matters in Render:
- Field targets are allocated first. A failed allocation returns kFail, and a recreation resets mLastFrameTime so the next interval isn't bogus.
- Stabilisation deliberately uses the previous frame's mDt for its edge factor. It runs when Scope is at least 0.5 with Edge_Smooth above 0.001, or when the motion reveal switch is on; otherwise the stage is deactivated. Its output replaces the input texture only if it returns nonzero.
- After the fields are produced, I update mDt and mLastFrameTime and call OnFieldsReady.
- Echo comes next, with Delay clamped to at least 0.02 or the switch default when the parameter is absent. Then pre. Then state, which is handed the pre stage.

For the main pass, I stop calling ffgl::Effect::Render and draw the quad myself. That lets me wrap the draw in a scaled target's framebuffer and viewport when the render factor asks for it, then blit the result up. In exchange I must set the input through mainUniforms().setInput myself. The resolution uniform is overridden only offscreen.

Anything not ready still falls back to neutral: motion when it is 0, pre, state and echo when their stages aren't ready. Inertia and reveal stay neutral for now too, since inertiaFieldReady is hard-false until the inertia low-pass pass exists. fxInertiaPre reports 0 accordingly. The brand hooks wrap the draw when the brand switch is on.

Init now compiles the framework programs in a fixed order: fields first, then the effect's state and pre, then echo (only if echoCount > 0), then stabilisation. The state and pre programs are adopted into their stages instead of being stored as members. Clean releases every stage, resets the locations and clears mLastFrameTime.

The header needs the stage members, mDt, mLastFrameTime and a BarClock. It also drops the preProgram()/stateProgram() accessors, so any subclass using them still needs a look.

Tests should pin down the following:
- With pre, state and echo off, the main shader samples neutral on those units.
- Edge_Smooth at zero with Scope on and reveal off leaves the raw input bound.
- A missing Render_Scale parameter renders at full size without touching the scaled target.
- The resolution uniform is overridden only on the offscreen path.
- An allocation failure returns kFail without drawing.
- After Clean and a fresh Init, the frame interval starts over rather than carrying a stale timestamp.